The application has no way to hand a web or mail link to the desktop's handler. Opening one from the code would go straight to the desktop, so tests could not check which links get opened. Opening links should work in the window and stay checkable in tests. On the command line, the link should be reported rather than silently dropped.

TDialogService already stands between the app and every message box and file dialog. The window installs TQtDialogService, tests install TScriptedDialogService, and the command line falls back to TConsoleDialogService. Opening a link is the same kind of side effect that leaves the process. So I add a pure virtual OpenUrl on the service, not a direct call to QDesktopServices scattered through the code. The Qt version forwards to QDesktopServices::openUrl. The console version prints the encoded link to stderr, marks it not opened, and returns false, because no handler took it. The pure virtual forces every subclass to implement it, including the small header-only one, so those all need checking.

In the scripted service, I reuse TRecord with a new "url" kind. Text holds Url.toEncoded(), so percent-encoding is compared literally. OpenUrl always returns true. Urls() filters by kind, like Messages() and Questions(), so tests can pin down the exact encoded links opened, in order.